The server starts without loading its configuration and without the client-address filter, because both were waiting on the command runner they depend on, which is now available. Startup should load configuration, and refused clients should be rejected before any session is created for them.

Right now async_main creates the MemoryStore and then skips configuration entirely. Step 6 is only a comment saying common::config::load() will be awaited once the command runner lands. The router's route_layers holds only web::session_layer(store), so every client gets a session and nothing filters by address. Since the command runner now exists, I can await common::config::load() at step 6, before the router is built, and append ip_filter::ip_filter_middleware to route_layers. I also need includes for the config header and ip_filter.h.

Order matters. I put the filter last in route_layers because, by the comment's convention, that makes it the outermost layer, so a refused client never reaches the session layer and never gets a session. That ordering rule is worth confirming in web::make_service. Loading config first probably matters too, because the filter likely reads its allow and deny rules from configuration. A test should check that a refused address is rejected and that no session is stored for it.